When page setup changes the paper size or margins, elements can end up off the sheet, or printed ones outside the printable area, and nobody is told. They get cut off or lost at print time. The user should be warned right after applying the setup, with each affected element named along with its page.

Today tbPageSetup_oldClick builds a TPageSetupCommand and pushes it through m_window.PushEdit. Any element the new format leaves outside the paper, or outside the margins when it prints, is only found on the printed sheet. I want a check that runs right after the push, while the user still has the change in mind. It goes through every page editor and compares each element's geometry with two rectangles from that page's PageGeometry: the whole sheet, and the sheet with the margins taken off. Any element not fully on the sheet counts. A printed element, going by its "Printable" property, also counts when it is not fully inside the margins.

I am making the list a public const query, ElementsOffPrintableArea, apart from the warning, so a test can call it directly without a message box. It returns "name (лист N)" strings in page order. The warning itself, ReportElementsOff, stays private and calls m_window.ShowMessage with mbsOk and mkWarning. It shows only the first 15 names and then says how many more there are, so a big template cannot produce a huge dialog. The header needs QStringList for the query. A test should cover: an element partly off the sheet, a non-printed element inside the margins (not reported), a printed one crossing a margin (reported), and the page-number suffix.